The batch summary sentence in the HTML tournament report differs from the summary the app shows elsewhere. It always says "saves", even for a single save, and never reports how many saves were flagged. The report should carry the same wording and counts, so both places agree.

Today BuildHtmlReport tallies the records into a four-slot array indexed by StatusOf and assembles its own "N saves: … analysed, … blocked, … failed[, … not loaded]" sentence. view::BatchSummary builds the same sentence with its own if-chain. It also switches to "save" when there is exactly one and appends "; N flagged" when any record has Flags. Session::adopt has a third copy of the same classification. Two of these hand-written tallies have already drifted apart in wording, so I want the report to call view::BatchSummary directly and pass its result through escaped.

For that, the status classification must live where view and session can reach it. I move SaveStatus, StatusOf and kNotLoaded into the analysis record header. The exporting header keeps the names available with using declarations, so its callers don't change, and BatchSummary and Session::adopt switch on StatusOf. A test should build tables with one save, with several saves including a not-loaded one, and with a flagged one. It should check that the report's paragraph contains exactly the BatchSummary text, and that Session::adopt still counts a blocked save as loaded.